The benchmark that checks the clock while the storage server never answers builds its own program folder and starts the program by hand. It writes the whole settings file, picks the headless presenter and starts the platform itself, and it uses its own child-process helper. The labels benchmark repeats much of the same set-up. I want both to share one way of preparing a fresh program folder, starting the program headless and reading results back from a child process, so each benchmark states only what is special about it. The clock measurement and its skip conditions must not change.

Right now RunProgram starts a silent server and gets its port. It makes a folder with benchsupport::FreshProgramFolder("ozr-bench-silent") and streams a full Settings.ozrini into it: the file header, RunCount=4 and Splash=0, AtomicStartup=0 and Every=0, then the storage section with the local ServerURL, the username ("ann" or empty) and the fixed Pakuqvpu line. After that it fills in PlatformOptions with the Headless presenter, calls StartPlatform and then core::StartProgram. The benchmark wraps all of this in benchsupport::MeasureInChild from in_child.h. The labels benchmark does the same thing with its own options, so the start-up code is copied between files and will drift.

My plan is to move this into the shared bench program header. Its folder helper takes a short name and the settings text and writes the file. A constant holds the quiet settings that most runs share, which is the header, the main settings with the splash off and time sync off. A start helper starts the platform headless and then the program. The child runner takes the result first and the lambda second. I keep only the storage section here, built with std::to_string(port), plus the account switch. I do not rebuild PlatformOptions in this file, because then it would again differ from the others.

The start helper has one subtle point. The labels run needs a fixed virtual start time, but this benchmark compares the clock's label against the real second, so it has to run on real time. The earlier code never set virtualStartUtcMs here. So I pass nullptr as the start argument. I still need to check in the helper that nullptr really means real time and not a default timestamp. I also need to check that the quiet constant holds exactly the sections that used to be written here, and that it ends with a newline so the storage section starts on its own line. The folder name changes from "ozr-bench-silent" to "silent". I assume the helper adds its own prefix, but I should confirm that.

Includes get smaller: fstream, core/program.h, the runner header and in_child.h are no longer needed. The run should behave the same way. If the start fails it returns an empty Watch. SkipWithError should still fire when nothing is measured, when there are no changes, or when an account run makes no requests to the server. Running both settings, with and without an account, will check that the settings are still complete and that the server is still asked.